The test sources do not follow the project's clang-format style. Brace initializers lack a space before the brace, and wrapped continuation lines are aligned to the opening parenthesis instead of using the indent the style asks for. Running the formatter over these files should produce no changes, so reformatting noise stops showing up in unrelated work.

In this test file the only deviations are layout. The fixed-size buffer for reading the popen output is written `line{}` with no space before the brace. The initializer list of window library names in `NeedsNoWindowLibrary` wraps with its second line aligned under the first element of the list. The other test files have the same kinds of drift: braced initializers without the space, a one-line `quoted` body, and long string concatenations wrapped with the operator at the end of the line. That points to a change in the formatter settings, probably SpaceBeforeCpp11BracedList, continuation indent and break-before-binary-operators, with the sources not yet reformatted to match.

I plan to run the formatter over the sources rather than fix spots by hand, so everything follows one rule. The change is purely whitespace. Tokens, string literals and test logic stay the same, and the broken-up string concatenations still join into the same command text. The existing tests should pass unchanged. The real check is that a second formatter run gives no differences.